The file dialogs start in inconsistent, unhelpful places. Opening a chart starts in the program's own directory, which for an installed program is a system folder shared with other programs. Saving person data starts in Documents, and the calendar save starts in the home folder. Every dialog should start in a folder that belongs to the user. After the user picks a file, the next open or save dialog should start in that file's folder.

Today `mMegnyit` passes `QCoreApplication::applicationDirPath()` into `ChartFileDialog`, which picks the radix folder when it exists and otherwise, probably, the program directory itself. `mMentes` builds its proposal from Documents, and the calendar window uses `QDir::home()`. Each caller decides its own starting folder, and none of them remember where the user last went. I don't want to patch each call site with yet another path rule. Instead I'm moving the decision into the dialogs object, which every window already holds as `m_dialogs`. It gets `chooseFileToOpen` and `chooseFileToSave`, which use a start folder and record the folder of whatever path comes back. An empty path from a cancel must not overwrite the remembered folder. The first start folder is radix beside the program if it exists, then Documents if that is a directory, then home, and never the program folder. `ChartFileDialog` then no longer needs a directory argument. The callers pass only a file name for saving, and this file drops the `QDir`, `QStandardPaths` and `QCoreApplication` includes.

The calendar window switches over the same way. The test that checked radix-or-program-directory changes to expect radix-or-documents-or-home. A new test should open twice and then save. It should check that the first open uses the first start folder, that the second open uses the chosen file's folder, and that the save proposal there is the person's name with the .ferolune extension.